When File > Export Data suggests a CSV file name, it follows different rules from File > Export for graphs. A graph name containing characters such as "/" or ":" yields an unusable suggestion, and long names are not capped. The suggested name and folder should follow the graph export rules, with a .csv ending.

Today OnFileExportData builds its suggestion with ExportDataName. That function takes the document file's base name, falling back to "data", and appends " - ", the page name and ".csv". It never replaces forbidden characters and never limits length. The dialog opens in the document file's folder, or the current path when the document has no file. ProposedExportFile already handles graphs properly: it resolves a relative document path against a folder, replaces characters matching kUnfit with "_", and cuts the name to kMostNameBytes. Its only limit is that it hard-codes ".png".

Patching ExportDataName would duplicate the cleaning rules, so I will instead give ProposedExportFile a suffix parameter defaulting to "png". That leaves existing callers unchanged. Export Data passes "csv" and takes its folder from m_workspacePath, or the current path when that is empty. The dialog opens in the proposed file's folder with the full proposed path selected. ExportDataName then goes away, along with its QFileInfo and QString includes. The old "data" fallback for a file-less document disappears, so the name that case now produces needs a look.

Tests should pin down four things: the csv suffix, "_" replacing forbidden characters, the 200-character cut applied before the suffix, and ".png" remaining the default.